Some lines in the local-address code and its tests run past the project's line-length limit, and some include blocks are out of the expected order. Reformat both to match the house style without changing any behaviour or message wording.

The message from hostLookupErrorMessage is built by concatenating two string literals on one long line. In the test file, the expected-text assertions and the dotted-quad regular expression are also single long lines. Includes are ordered differently from what the formatter probably expects. In the source file, unistd.h sits after the Qt and standard headers. In the test file, QRegularExpression comes before gtest. This is purely a formatting pass, probably the result of running the project's formatter.

I wrap only at expression boundaries. I break the concatenation at the plus sign, and I break the EXPECT_EQ calls and the QRegularExpression constructor after an argument or the opening parenthesis. I keep each literal whole and never split a string, so the exact Portuguese wording, including the double space after the colon, stays easy to check against the assertions. Moving the includes is harmless here because none of them depend on each other's order. The existing FailureMessagesKeepTheirWording test already pins down that the text has not changed, so no new test is needed.